Resolving a host name or reverse-looking up an address blocks the calling thread until the name server answers. When this happens on the GUI thread with an anti-freeze in use, the whole window freezes for as long as a slow or unreachable name server takes, although other socket calls keep the interface alive. Name lookups should behave the same way: the window keeps processing events while the answer is awaited. Results and error codes should not change, and nothing should leak or outlive the call if an event handler raises meanwhile. Tests need a way to simulate a slow resolver.

Today HostByName calls ::getaddrinfo directly and HostByAddress calls ::getnameinfo directly, each on the caller's thread, and reads errno right afterwards for AddrInfoErrorToWinsockError. There is no way back into the event loop until the kernel or the name server answers. So on the GUI thread an anti-freeze can do nothing for these two calls. Sending and receiving can at least be made non-blocking, but a name lookup can't be, and glibc offers no portable interruptible variant.

The options are an asynchronous resolver library or a worker thread. I want a thread, because it keeps the exact getaddrinfo/getnameinfo semantics. I'll add NetRunResolverCall, which takes the blocking call as a function. If NetAntiFreezeSlice() is negative, meaning not on the GUI thread or no anti-freeze, it runs the call in place. Otherwise it starts a std::jthread and waits on a condition variable in slices of that length. Between slices it releases the lock, calls TNetAntiFreezeBase::DoProcess(true) and rereads the slice. If the anti-freeze disappears meanwhile, the slice goes negative and it waits without a bound. If the thread cannot be created (std::system_error), it falls back to running in place, which is simply the old behaviour.

errno is per thread, so the worker has to capture it right after the call and hand it back through the job, together with the result. I'll also reset errno to 0 before the call in both paths, so a stale value does not leak into the error mapping.

The hard edge case is an event handler raising out of DoProcess while the lookup is still running. The worker references job and call on the stack, so it must not outlive them. Declaring the unique_lock after the jthread means the lock is released first, and then the jthread destructor joins. The exception therefore leaves only once the resolver has finished. DoProcess is always called with the lock released, so the join cannot deadlock. For HostByName the addrinfo list would then leak, since the old code freed it with a plain ::freeaddrinfo at the end. I'll hold it in a small local owner whose destructor frees it on every way out. That also covers a throw while building the result string.

For tests I need a resolver that answers slowly, so HostByName goes through a replaceable function. It defaults to ::getaddrinfo and is set by a static setter under a mutex. HostByName copies it once under the lock, so a concurrent replacement cannot race with a call in flight. While I'm in this file, the repeated pattern "if r < 0, set the error from errno, then check" becomes a single helper, and GetSocketName/GetPeerName share one body that takes the getsockname/getpeername function. Neither should change behaviour.

A test should install a slow fake resolver and call HostByName on the GUI thread with an anti-freeze active. It should check that events are processed while the call waits and that the right address comes back. A failing fake should still map to the same Winsock error. A handler that raises mid-wait should propagate only after the fake has returned and its list has been freed. Off the GUI thread the fake should run on the calling thread. Each test must restore the default resolver with an empty function. The scripted peer helper should also clean up its child process when it fails to start, since its destructor does not run then.